In TokenizedText::Lexed::findTemplateLists, opensTemplate is reset in two separate places, once on the early return for text with no '<' and again after the lists are built. That makes it easy for a future edit to miss a path. It should be reset once, up front, with no change in results.

At present findTemplateLists returns early when the text contains no '<', assigning opensTemplate to tokens.size() false values just before returning. Otherwise it collects token kinds, builds TemplateArgumentLists, assigns opensTemplate the same way, and sets each entry from whether closerOf(i) is non-negative. The two assignments are identical and exist only because the early return comes first. Moving a single assignment to the top of the function covers both paths and removes the duplication. There is one small ordering difference: opensTemplate is now cleared before the lists are built, so if building them fails partway, the vector no longer keeps stale values from earlier text. That is probably better.

Results should otherwise be identical. A test should cover two texts. For text without '<', opensTemplate should be sized to the tokens and all false. For text with a template list, only the opening token should be marked true, and the vector should still match the token count.